The connection settings pages offer only four database server types: Access, SQL Server, Sybase and Oracle. PostgreSQL is about to become a supported server type, but a user cannot pick it in the options. The Packages-style extras for stored procedures, which depend on the server, should also be available for PostgreSQL. The PostgreSQL choice should work like the other servers and get its own keyboard accelerator.

In this file, the page table names the server types as the constants kSqlServer, kSybase and kOracle, with 0 meaning Access. The optSrvrType option group has one label per type, "Microsoft &Access" through "O&racle", so the position of a label is the value stored in SrvrType. Elsewhere the project now accepts 4 as PostgreSQL: the --set check, capture, snapshots and settings comments. So I add kPostgres = 4 and a fifth label, "&PostgreSQL", at the end, where it matches index 4. P is not already used as an accelerator in that group.

chkAddOraFunctions is enabled only when chkAddSPMethods is ticked and ServerIs({kSqlServer, kOracle}). PostgreSQL functions get wrapped the same way, so I add kPostgres to that set. The Packages page stays Oracle-only, and I leave other page rules alone unless they clearly concern Postgres; those still need checking one by one. A test should check three things: the option group has five choices, choosing the fifth writes SrvrType 4, and chkAddOraFunctions becomes enabled for PostgreSQL once the SP-methods box is ticked.